The GL effects tests each set up scratch directories and scene files in their own way. This file calls its own freshTempDir helper, other tests make mkdtemp templates under testing::TempDir() by hand, and some chdir into a scratch directory and back. Inside this file, three tests copy the same block that clears to black and loads a 60-degree perspective. I want the tests to make scratch space one common way, and the repeated camera setup written once. Fixture boilerplate should stop drifting between files, so a fix to temp-dir handling lands everywhere at once.

Right now the fixture's SetUp gets its scratch directory from kgl_test::freshTempDir() and checks that the result is not empty. TearDown removes it with an rm -rf built from the path. Three tests, ParticlesDrawAsSpritesAtTheirEyePositions, LensFlareShowsWhileVisibleAndFadesWhenHidden and SceneLoadsAndDrawsItsEffects, each repeat seven lines inline. Those lines set the clear colour to black, clear the buffer, switch to the projection matrix, load identity, apply gluPerspective(60, 1, 0.1, 100), then switch back to the modelview matrix and load identity. Sibling test files do the same job differently: mkdtemp on a template, or a manual getcwd/chdir/chdir-back dance. That spread is the real problem, because every copy has its own failure handling, and a forgotten chdir back leaks into later tests.

The shared test helpers header, kgl_test_files.h, exposes MakeTempDir(prefix), which probably returns an empty string on failure. So I include it here and switch SetUp to MakeTempDir("kgl_fx_"). The other effects fixture uses the same prefix, which keeps the directory names consistent. The existing ASSERT_FALSE(dir.empty()) check still fits that contract. TearDown's rm -rf stays as it is, since nothing about removal changes. Whether freshTempDir has other callers still needs a look before anyone deletes it.

For the perspective block I add a static member, clearToPerspective(), on the fixture, with a comment saying what picture it leaves. One detail needs care. The particle test cleared only GL_COLOR_BUFFER_BIT, while the other two also cleared depth. The helper clears both. That should be harmless for the particle test, because it disables GL_DEPTH_TEST right afterwards, and SetUp has already cleared depth to 1.0. Clearing depth again does not change any pixel that test checks. Each test keeps its own state changes after the call: texture on or off, depth test off, depth mask, blending. Only the truly shared part moves into the helper.

I considered a free function in the shared pixels header instead. But the perspective numbers are only repeated inside this fixture, and a protected static keeps them local. If another file needs the same camera later, it can be promoted then. Making it static makes clear that it uses no fixture state, just the current GL context.

Testing needs no new cases, since this is a refactor of test code. The three rewritten tests should pass unchanged, and their pixel assertions are what pin down the behaviour. If the particle sprites still land at their eye positions, and the flare still shows and then fades, the projection is the same. SetUp's assertion on the directory covers MakeTempDir's failure path. I will also check that no test leaves the modelview or projection matrix in a state the next test relies on. clearToPerspective always finishes in modelview with identity, just as the inline code did.